The march table's speed column uses the general number format, so a speed like 13 km in 45 minutes shows with a long tail of decimals. Other speeds in the program show at most two decimals. The march table should read the same way, e.g. "17,33".

CalculateMarchTable fills each row's Speed with FloatToStr of kHourMs / p / 1000.0 under the caller's format settings. FloatToStr gives the shortest full representation, so an uneven pace gives many decimals. A value like 16 already looks fine, which is why the existing test passes. The shared tools header now has SpeedToStr(double, const TFormatSettings&) built on the common speed format, with at most two decimals and a leading zero. The split info dialog is moving to the overload without format settings. Using that overload here, and not writing a local FormatFloat mask, keeps the march table in line with every other speed and still honours the German or English settings passed in as fs. I only need to include core/orvtools.h.

Pace, lap time and total time stay with MsToMaskText. Only the speed text changes. A whole speed still shows without decimals ("16"). A fractional one is rounded to two: 13000 m in 00:45:00 gives 17,33 under German settings. A test should pin down both of those.